The department list window reads the global session pointer directly, and it opens its department editor the same way. Because of this, nobody can build the window against a chosen session, and a test cannot use a fake one. The window should accept a session explicitly and pass that same session to the editor it opens. Opening it from the registry by owner alone must keep working.

Today Tn_nodalaSaraksts binds m_session by dereferencing core::MainFormDati in its only constructor. It then calls core::EnsureInstance(n_nodalaEdit, this), so the editor probably resolves its session on its own. That ties the list and its editor to the global. The documented pattern for list windows is now different: a window takes the session, and only an owner-only constructor that the registry calls reads the global through core::sessionOf(). I'll follow it. I'll add a constructor taking core::TMainFormDati& and an owner, and make the owner-only one delegate with core::sessionOf(). Delegating is better than duplicating the setup, because the long body of flags and widgets stays in one place. The editor creation should pass m_session to EnsureInstance so both windows share one session.

Other files also include core/procs/sqlnames.h alongside this move, and this file probably needs it too. I still need to check that n_nodalaEdit accepts a session constructor and that the header declares the new overload. A test should build the window with a given session and confirm that the editor it opens uses that same session.